The CPU interpreter's per-instruction path is slower than it needs to be. Every call to step() goes through a full out-of-line call into the instruction dispatcher, and then another call for SPECIAL-opcode instructions. This is the hottest loop in the emulator, so the call overhead adds up. Step throughput should improve without changing behaviour. The public execute() entry point must keep working.

Right now step() fetches the word, updates pc/nextPc, calls execute(word), then applies the retiring load and bumps instructionCount. execute() decodes op, rtN and rs, dispatches, and forwards SPECIAL instructions to executeSpecial(). Both of these are ordinary member functions, so the compiler may or may not inline them into step(). In practice the dispatch likely stays a real call on every instruction. I don't want to mark execute() itself always-inline, because it is also called from outside step(). Instead I'll move the body into a private decode() member and declare it in the header. decode() and executeSpecial() get a [[gnu::always_inline]] inline attribute, behind a macro that falls back to plain inline on compilers that aren't GNU-compatible. step() calls decode() directly, and execute() becomes a one-line wrapper, so external callers behave the same.

Since decode() is defined before executeSpecial() but calls it, I need to check that forcing the inline still works when the callee is defined later in the file. That should be fine within one translation unit. Nothing semantic changes: the r0 reset and the retiring-load guard stay as they are. The right test is therefore behavioural, not about speed. Load a saved state with damaged values (a bad load register index, a nonzero r0, an out-of-range GTE shift, a zero ratio denominator), run a few steps through the inlined path, and check that instructionCount advances and r0 stays zero.